The drop, split and re-strike rules all test a key's fundamental level against one shared threshold, dropLevel. Because of that, none of them can be tuned alone: lowering it to keep real re-strikes also keeps weak onsets that should be dropped. Each rule needs its own level threshold. Each must be settable by name, move with sensitivity, and have its own tuned default.

In this file, moreSensitive already lowers dropLevel by LevelStepDb per step, and thresholdFields lists the parameters that can be set by name. Once split and re-strike have their own level fields, splitNotes will check splitLevel and restruck will check restrikeLevel. Neither new field is handled here yet. So --sensitivity would move only the drop level, leaving split and re-strike where they are, and neither level could be set by name. I add both to moreSensitive with the same level step as dropLevel, since the header says the level moves 3 dB a step and names them among the note thresholds. I put each in thresholdFields next to its rule's other entries, splitLevel after splitGap and restrikeLevel after restrikeRise, so the ordering stays coherent.

The defaults change too: dropLevel goes to -18, splitLevel to -26 and restrikeLevel to -22. Tests should pin three things. Sensitivity shifts splitLevel and restrikeLevel by the same 12 dB as dropLevel. Setting each level high in turn stops only its own rule. And the name lookup accepts the new parameter names, which probably needs checking in the existing by-name test.